Reading a response currently starts by asking the byte buffer for its total length, which costs a full pass over its slices before any field is read. The walk should read the response in a single pass, treating the end of the bytes as the end of the top-level record. A record or length that runs past the end must still fail, as it does now. Memory for a cancelled item's id should grow with the bytes that actually arrive, not with the length a message declares. This matters because responses can be large and many-sliced, and the declared length cannot be trusted.

Today `Cursor` takes `bytes.Length()` in its constructor as the first limit. That call walks every slice just to count them, even though `reader_` will walk the same slices again. Every loop in `Walk`, both `record` and the packed-varint loop, stops when `in_.left()` reaches zero. So the response as a whole is bounded by that precomputed count. I want to drop the count and start `left_` at UINT64_MAX, meaning "no limit yet". The top-level record then ends when the reader runs out of bytes.

Checking `left() > 0` alone would then fail at the end of a well-formed response, because `left_` never reaches zero at the top. So I'll add a `more()` helper that also asks `ensure()` whether a byte is actually there. The record loop and the packed loop both use it. For nested records and packed fields nothing changes: `push(length)` sets a real limit, and `left_` reaching zero still ends them. If the bytes end before a nested limit does, `more()` returns false early. `pop()` should then see bytes left in the limit and fail; I still need to confirm that is what it does. The comment on `left()` must warn that before the first push it overstates what is there.

This has a side effect on the id. At the top level `push` probably no longer rejects a length larger than the real bytes, since the limit is UINT64_MAX. So `found_->id.reserve(length)` could allocate up to `kMaxCancelledItemIdBytes` for a message that then ends early. I'll remove the reserve and let `append` in `each` grow the string as slices come. Tests should cover a multi-slice response that parses fully and ends cleanly, a nested record truncated by the end of the bytes, a packed field cut short, and a declared id length longer than the bytes that follow, which must fail without allocating for the declared size.